The HelpModel struct, which carries the model that the help text describes, names its data members Description, Geometry and HasNoData. These are capitalised like functions. Elsewhere the code uses lower camel case for data members, for example grid.westDegrees, grid.rows and the heights field of ModelDescription. The capitals make a member read like a method call, and they clash with real accessors such as grid->Description() and grid->Geometry(). The members should follow the project's data-member naming. Everything that reads or writes them should be updated to match, and the help text and on-screen labels must stay exactly as they are.

HelpModel holds three plain data members: the ModelDescription, a GridGeometry defaulting to kQuavelorBinGeometry, and the HasNoData flag defaulting to false. The help-text code reads them in several places. AppendOfficialModel takes the grid geometry from the struct and checks the no-data flag to decide whether to add the sentence about nodes outside the model area. It also passes the description to NameAndYear and HeightSystemWithEpsg. AppendModelDescription uses IsOfficialModel on the description to choose between the official-model paragraphs and kOwnModelParagraph. Because the members are capitalised, modelShown_.Description sits right beside the main window's grid->Description(), and the two are easy to confuse.

I am renaming the members to description, geometry and hasNoData, to match the lower camel case already used by GridGeometry's westDegrees and rows. I prefer this to adding accessor functions. HelpModel is an aggregate: the main window fills it with brace initialisation from grid->Description(), grid->Geometry() and grid->HasNoData(), and adding accessors would break that simple struct form for no gain. The member order does not change, so that brace initialisation still fills the fields correctly.

Every use must change together, or the build fails. In this file that covers AppendOfficialModel and AppendModelDescription. Elsewhere it covers HelpTextLines, and MainWindow::ShowModel, which assigns modelShown_.description and passes it to ControlText. I should search the whole project for any remaining .Description, .Geometry or .HasNoData on a HelpModel, including tests, while taking care not to touch the method calls on the grid. Nothing the program does should change. A test should check that the help lines for an official model with and without no-data, and for the default own model, are the same as before the rename.